Request-head parsing is too forgiving. A header line with no colon, a name with space or tab before the colon, an obs-fold continuation line, or a bare CR or LF inside a value or the request line is skipped or read loosely instead of refused. A proxy in front may read such a head differently, so a declared body could end up treated as a request of its own. Such heads should get a single 400 and the connection should close. Separately, "Connection: close" from the client is ignored today. It should end the connection after the answer.

Right now `apply_header` returns nothing and quietly drops any line without a colon. It takes the name exactly as written, so "Range : bytes=0-1" has a name with a trailing space, matches nothing and is ignored. "Content-Length : 5" is ignored the same way. A continuation line starting with a space, or a value holding a stray CR or LF, also passes through. The request line is split on spaces with no check for embedded line breaks. A Connection header reaches no branch at all, and the keep-alive test even pins down that "Connection: close" leaves the connection open.

The cause is leniency in a spot where leniency is ambiguous. Another parser might fold the continuation, trim the name, or split on the bare LF, and then it would disagree with this one about where the body ends. Trimming the name or tolerating folding would only pick one reading out of several. Refusing the whole head removes the ambiguity. So `apply_header` should return false on any malformed line. Its checks are: no colon or an empty name, any name byte that is not a token character under RFC 9110, or a CR or LF anywhere in the raw value. The token check on the name also catches folded lines, because those begin with a space or tab and then fail either the colon check or the token check. `parse_request_head` needs to turn false into -1 with status 400. The request line needs its own bare CR/LF check.

For Connection I'll parse the comma-separated list with case-insensitive, blank-trimmed matching. That way "Keep-Alive, CLOSE" and "upgrade,close " set `must_close`, but "closed" does not. The response path then has to say "Connection: close" and stop reading, which means pipelined bytes behind the request go unanswered. It probably reuses whatever the unknown-length case already does, but that still needs a look.

The unit tests have to change. The old capture rows for "Range : …", "no colon here" and "Connection: close" now mean refusal or a close, so they leave that table. A new test lists each malformed shape and expects -1 with status 400, plus the two bad request lines. It also covers the Connection token cases, with "closed" as the negative. A server-level test should show that a malformed head followed by a request gets one 400 and a close, and nothing more.